When a word is dragged from elsewhere and dropped into a one-line text box, the text lands there, but the keyboard stays with whichever box had it before. The next letter typed goes into the old box instead of following the dropped word. The multi-line box already takes the keys on a drop. The one-line box should behave the same way: after an accepted drop from elsewhere it should have the keys, with the caret just after the dropped word. A locked box takes no word and should leave the keys where they were.

Today the one-line TextBox builds a plain QLineEdit in buildWidget. A stock QLineEdit inserts the dropped text and places its cursor after it, but it does not take focus. The focus widget stays wherever it was, so a following keystroke edits the wrong box. The comments say the multi-line box already takes focus on a drop, so the one-line box is the odd one out.

I want a small QLineEdit subclass that overrides dropEvent. It calls the base handler first, then calls setFocus(Qt::MouseFocusReason) only if the event was accepted and its source is not this same widget. The acceptance check covers a locked box: buildWidget sets it read-only through setReadOnly(locked_), and a read-only line edit probably refuses the drop, so focus stays put. The source check leaves a drag within the same box alone, since that box already has the keys. Handling this in the widget is simpler than filtering drop events from TextBox, and it keeps the base class's insertion and caret placement unchanged. The only other change is that buildWidget constructs this subclass where it now constructs a QLineEdit.

The test should run with the target box both open and locked. It puts the keys at the end of a first box, then sends a drag-enter followed by a drop of "house" near the right end of a second box holding "big ". Then it types "s" into whatever widget has focus. In the open case the second box should end up with the focus and read "big houses", with SelStart 10 and no selection, and the first box stays "first". In the locked case the target keeps "big ", focus stays on the first box, and the first box becomes "firsts" with SelStart 6.